Termination signals (SIGTERM, SIGINT, SIGHUP) are caught by a process-wide handler, and the kernel can deliver them to any thread. Whichever thread takes one has a blocking call cut short, including worker threads and threads that libraries start. I want no thread ever interrupted by these signals, while the main event loop still learns which signal arrived and shuts down as today. Programs we launch (restarts, external links, opened URLs) must not inherit a state where these signals are held back, or users could not end them with SIGTERM or Ctrl+C.

Today UnixSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number into one end of a socket pair, and a QSocketNotifier on the other end turns it into terminateRequested. That part works. The flaw is that the handler runs on whatever thread the kernel picks, so any blocking syscall on that thread can fail with EINTR. The handler also does not save errno, so the interrupted code can see a changed errno afterwards.

The way to keep every thread clear of these signals is to block them in every thread. The signal mask is inherited, so the block has to happen before any thread exists. That means it goes first in main, before the application object is constructed. I will add a static blockInEveryThread for that. A blocked signal stays pending, so I will open a signalfd over the same set and watch it with a second QSocketNotifier. The notifier drains the fd in a loop and emits terminateRequested with ssi_signo for each signal read. I prefer this to a dedicated sigwait thread because it fits the existing Qt event loop and adds no thread. I will keep the old handler and socket pair. They still cover the moments when the mask is briefly open and the case where signalfd creation fails; in that case the constructor just returns. The handler will also save and restore errno. The destructor drops the notifier before closing the fd.

The catch is children. A forked process copies the calling thread's mask, and that mask survives exec, so every program we spawn would ignore SIGTERM. I will add a scoped guard, UnblockedForChild, which unblocks the set on the current thread and re-blocks it on destruction. It re-blocks only if SIGTERM was blocked before, so a caller that never blocked is left unchanged. The guard has to wrap the spawn points in Lifecycle::restart, ExternalLink::startProgram and ShellOpen::openUrl. A signal that lands during that short window goes to the handler and still reaches the loop.

The test should block the signals, send SIGHUP and then SIGTERM to itself, and check that each produces exactly one terminateRequested carrying the right number. It should then restart the probe program and check that the blocked mask the child reports has none of the three signals set. Finally it should check that the caller's own mask still has SIGTERM blocked.